The menu panel writes "PlimoBall" in plain two-tone outlined text, while the title screen shows the game's proper logo: bouncing letters in the ball colours with a white edge, dark outline, drop shadow and a glossy streak. The two look like different brands. I want the menu panel to show the same logo as the title screen, only smaller, centred where the name sits now. The title screen should look as it does today. The logo should be drawable at any size and position, so that any picture can show the game's name the same way.

Today the title logo exists only inside the title screen's code, in `fTitleLogo`. It fixes its size at 92-pixel letters and centres horizontally on `kScreenWidth / 2.0` around a vertical centre near y = 110. Every other measurement is an absolute number tuned for that one size: 5 pixels of extra spacing per letter, an outline of 10 and an outer white edge of 22, a bounce of 8, shadow parameters 3, 7 and 8, a fill gradient from 70 to 150, and a gloss clip rectangle from y = 60, 38 high. Its width is `kScreenWidth`. None of this can be reused on the menu panel, so the panel uses `fDrawText` with a white-to-blue gradient instead.

I am moving the routine into the shared drawing file, next to `fDrawBall`, as `fDrawLogo(canvas, cx, cy, pixels)`. I will declare it in the header beside `fDrawText`. Every absolute number becomes a fraction of `pixels`, and every vertical position becomes an offset from `cy`. So 5 becomes 0.055 of the size, the outlines 0.11 and 0.24, the bounce 0.087, the shadow 0.033, 0.076 and 0.087, the fill ±0.43, and the gloss band runs from 0.54 above the centre to 0.13 above it. The gloss rectangle takes `canvas.fWidth()` instead of the screen width, because the panel canvas is not the screen. Inside the lambda I rename the per-letter centres to `lx`/`ly` so they no longer shadow the new `cx`/`cy` parameters. The colour constants take the `palette::` prefix as used in this file. I considered passing a scale factor and keeping the old numbers, but a size in pixels reads more naturally at the call sites.

The title screen then calls `fDrawLogo(canvas, kScreenWidth / 2.0, 110, 92)` and its local copy goes away. The ratios are rounded, so at 92 pixels a few values move by a fraction of a pixel. For example, the fill spans about ±39.6 instead of ±40. That should not be visible, but the title image is worth comparing. The menu panel replaces its `fDrawText` block with `fDrawLogo(canvas, 133, 456, 30)`. I am nudging the centre up from 458 because the logo's bounce and its thick white edge reach further than plain text does.

At small sizes the outline comes to about 3.3 pixels and the white edge to about 7.2, which should still read well. Even so, I need to check that the whole word plus its outer stroke and shadow fits inside the panel width and does not touch the ball row above it. The gloss band is clipped to the letter outlines, so a full-width rectangle is harmless at any position. Since the function saves and restores the cairo state, callers keep their own line join and source.

For testing, I would render the title and check that the logo matches the previous output to within antialiasing. I would render the menu panel and check that the logo's bounds stay inside the canvas. A check that the total width scales linearly with `pixels` would catch any constant I failed to convert.